Writing an output file today ends by replacing whatever sits at the target name. Two cases go wrong. A free numbered name is picked before the file is written, so a file that appears at that name during the write is overwritten. An output name that points at one of the run's own input files, directly or through a symbolic link, replaces that input. For example, a fixed name equal to the input turns the input into its conversion. The wanted behaviour: a newly chosen name is only taken when the output is finished. If something took it meanwhile, that file stays and the output moves to the next free name. An input of the run is never replaced. The run reports this and fails instead.

The platform layer writes output to a temporary file next to the target and, on commit, moves it over the target name. The existing symbolic-link test shows that the commit replaces whatever the target is. The free-name logic checks for a free number before writing and trusts that answer until the commit. Any file created at that name in between is therefore lost. Nothing compares the target against the files the run read, so a target that is an input is replaced like any other.

One option the code suggests is to check harder when the name is picked or the output is opened. That does not close the window, because the name can still be taken during the write. So I want the decision made at the commit itself. The output gets a no-replace flag, and in that mode the commit only claims the name if it is still free. If the name is taken, the commit returns a distinct "taken" result and keeps the temporary file, so nothing written is lost. The caller can then retarget the same finished output to another name and commit again. The free-name caller probably walks to the next free number and renames the wide and narrow pair together. The other file's test expects that when all numbers up to 99 are taken, the output falls back to the plain name, replacing it as before.

For inputs, I plan to register each input as it is opened: a guard call that fails with -1 when the file does not exist. There will also be a query asking whether a path is one of the guarded inputs, and a clear call. The query has to look through links. Matching probably needs file identity rather than the spelled path. The commit repeats this check at commit time, because a link to the input can appear during the write. When it matches, the commit refuses with its own result, deletes the temporary file and leaves both the input and the link in place. Callers must turn that result into the message "Output would replace the input file: …" and exit status 255. The fixed-name end-to-end test has to change from expecting the conversion to expecting this refusal.

The tests should pin down these points. After a "taken" commit, the intruder's content survives and exactly two entries exist: the intruder and the kept temporary file. After retargeting, the new name holds "mine" and the count is still two. When a link to the input appears, the commit refuses, the input is unchanged and only the three real entries remain. A normal file is still replaced. Guarding a missing path fails, and clearing forgets the inputs.